The include blocks in the platform sources follow no common order. Project headers come before system ones, C and POSIX headers are mixed together, and the project headers are not sorted. Every file should use one consistent grouping, so includes are easy to scan and review.

Right now this file includes its own header "platform/qt/shell.h" first. Then come the project headers from platform/core and platform/qt, which are not alphabetical: shell_internal.h sits between host_path.h and winerror.h. Next come the Qt headers, and last a block that mixes <cerrno> with the POSIX headers <fcntl.h> and <sys/stat.h>. Some sibling sources follow other orders, so the problem is the lack of one convention, not any missing declaration. I'm settling on a single order: the file's own header, then C++ standard headers, then C/POSIX system headers, then Qt, then project headers sorted by path, with each group separated by a blank line.

I'm not changing which headers are included, only their order. So the compiler should see the same declarations, unless some header was quietly relying on being included after another one. Putting project headers last could hide a header that is not self-contained. The rebuild is the test, and the same reordering has to be applied to the other platform core and qt sources.